The assembler sometimes reports the wrong errors for expressions. A statement that uses a constant whose value isn't known yet, such as one defined in terms of itself or in terms of something broken, gets its own error, on top of the error at the constant's definition. This buries the real cause. A jump or offset to a target far outside the literal range is also not refused before the assembler computes the offset, and that computation can overflow. Each problem should be reported once, where it actually lies, and an out-of-range target should get the usual literal-range message.

Today `Builder::value` calls `evaluate` with the symbol table and `base`. On any status other than ok it passes the single `Diagnostic` it got back to `error`. So every failed evaluation becomes a report, whatever the cause. An undefined-symbol result is the same to it whether the name is defined nowhere or is a source constant that simply has no value yet. In the second case the constant's own definition already explains the problem: its own evaluation fails, or ordering reports "defined in terms of itself". The use site then adds a second, misleading "undefined" message.

I want the use site to report only what belongs to its own expression. That means a real failure, or a name that exists nowhere. The evaluator is the one that knows which symbol came up unknown, so the choice belongs there, not in the builder. I'll call `evaluate_reporting`, passing `context.constants` and an errors vector that is non-null only when `context.report` is set and we are not `measuring`. I make that gate explicit here because `value` no longer goes through `error`. The measuring pass already throws values away in `literal`, so it should not add diagnostics either. I could filter messages after the fact by matching text, but that would be brittle. Handing the evaluator the set of constant names is cleaner.

The second problem is in `offset_to`. It subtracts `tilde` from any known, non-NIL target, and a target near the int64 limits can overflow there. `literal` already refuses values outside -kValueMax..kValueMax with the message "value … is outside the literal range -511999999999 to 511999999999". I'll move that check into a small `in_literal_range` helper and apply it in both places. In `offset_to` it runs before the subtraction and reports at `s.target.where`. The helper passes unknown values and NIL through untouched, so nil targets behave as before. `literal` still checks the digit width after the range check, so a value that is in range but too wide keeps its existing message.

Separately, the parser now takes its instructions from a shared table with `op_info`, so the local `op_symbol` lookup array is redundant. I'll drop it and read `op_info(s.op).symbol`. I should confirm that the table's symbols match the old order '<', '>', '+', '-', '=', '~', '.' for each op, and check whether anything else still calls `op_symbol`.

Tests should cover several cases. A constant defined in terms of itself and then used by an instruction should give the self-reference error at the definition and nothing at the use. A name defined nowhere should still be reported at the use. An offset whose target lies beyond the literal range should give the literal-range message, not a wrapped offset. An in-range target and a nil target should both assemble as before.